When the owner's handling of a received HSMS frame throws, for example because it cannot get the memory a large message needs, the exception probably escapes the byte feed and takes the worker that reads the connection down with it. One frame whose handling fails should not end the feed. That frame should be reported as one the memory did not suffice for, and the following bytes should still be parsed. This must hold both when the frame lies whole in its chunk and when it was reassembled across chunks.

The reassembler hands each whole frame to IFrameSink::OnFrame. It passes either a pointer into the fed chunk or, for a frame split across chunks, its own reassembled buffer, which it frees after the call. The interface comment says nothing about exceptions, so I assume a throw from OnFrame currently unwinds straight out of the feed. That skips the rest of the chunk, and for a reassembled frame it probably leaves the pending state unreset. The owner's parse, check and trace of a message can cost far more memory than its bytes, so a bad_alloc there is realistic.

I will contain the throw at the call site, in both paths. The frame then goes to OnFrameError with HSMS_ERROR_INVALID_DATA, the same kOutOfMemory text followed by the MessageLength that the existing buffer-allocation failure uses, and the frame bytes as data. After that the feed continues with the next bytes. Handling it in one place in the reassembler is better than asking every sink to wrap its own handling, because the worker is what must survive. In the reassembled case the buffer has to stay alive until the report is made, and only then be freed and the pending state returned to idle. I will also update the IFrameSink comment to promise this behaviour.

The test runs a frame with MessageLength 50 followed by a short frame, once in a single chunk and once split at byte 20. The sink throws std::bad_alloc on the first frame. The test should pin down the call order frame, error, frame; exactly one report with the code, text and data above; both frames delivered; and an idle pending state at the end.